The command-line `corvane users` commands find a user given by `--mailbox` only when the letter case matches exactly. Mail delivery and the duplicate-mailbox check ignore case, so `--mailbox Twin2` should find the user whose mailbox is "twin2". The usage text should say this.

Today `FindUser` compares the `--mailbox` value to `user->Mailbox` with plain `==`, just as it compares `--name` to `user->Name`. But `CheckUser` already refuses a new mailbox that differs from an existing one only in case, using the file-local `SameIgnoringCase` helper. So mailboxes are unique regardless of case, and the command line is stricter than delivery. I'd rather not copy the lowercase lambda into the command code. Instead I'll move the helper out of the anonymous namespace, rename it `SameMailbox` so the name says what it means, declare it in the header with a note that delivery ignores case, and call it as `admin::SameMailbox` from `FindUser`. Names still compare exactly. The folding only covers ASCII A–Z, which is all a dot-atom mailbox holds.

Because uniqueness is already case-insensitive, a mailbox match should still yield exactly one user. The "several users" message stays for duplicate names. The `Usage` text gets a line saying mailbox lookup ignores case. In the existing test I'll pass `--mailbox Twin2` for the user whose mailbox is "twin2" and check that deactivation still works.